On the results page, a folder or file with a very long name breaks the layout. The lists grow a horizontal scroll bar, the size figure at the right end of a row is pushed out of sight, and the heading with the open folder's name can widen the structure column until it crowds out the chart. I want long names shortened to fit, with each row's size always fully visible and the full path available on hover. I also want the chart and structure columns to divide the window sensibly at both small and large widths.

The results frame shows one folder at a time: a pie chart on one side and, in the structure column, a heading for the open folder, the folder list with sizes, and the bin with its own list. The heading is a plain QLabel. Its size hint probably follows its text, so a 200-character folder name can force the column wider than the window allows. The list rows probably have the same problem. The name and size share a row, and a long name either pushes the size past the viewport or turns on the horizontal scroll bar. Hovering gives no way to see the whole path.

I'm keeping the full text in the widgets and shortening it only when painting. The heading becomes a TElidedLabel. Its text() stays the folder's real name, its tooltip holds the full path, and its size hint no longer drives the column width. I'm moving TCalloutLabel out of the frame header into a shared labels header next to it. List rows get the same kind of tooltip. For that tooltip text I'm adding TResultsModel::ItemPath, which returns ComparableForm passed through DisplayText. That gives a whole path with no trailing delimiter and invalid bytes shown as replacement characters, and its model test covers "/", a folder with a trailing slash, a file, and a bad byte. The other option is truncating the strings in the model, but that would break ItemNamed lookups and anything else that matches on the name, so I'm leaving the strings alone. I'm also restyling the vertical scroll bar in the folder-list sheet as a thin 8px handle with its own colours, so it takes little room from the rows.

The column split needs work too. I'm exposing the structure column as Structure() so a test can measure it. At 790 and 1280 pixels wide, the structure column must be at least 296 pixels and more than 35% of the window, and the chart must still be wider than the structure column.

The long-name test builds its tree in the test's own scratch folder. I'm switching from QTemporaryDir to the project's ScratchFolder helper, which gives an fs::path directly. The test adds a 200-character folder holding a 300-byte file, and a file whose name is 196 characters plus ".bin". It rescans with a small FinishedScan helper that polls ScanDone. It drops the long file and "B" into the bin, then processes events so the bin list lays out its new rows.

For both the folder list and the bin list, the test checks several things. There must be no visible horizontal scroll bar. Every row rect must sit inside the viewport. The long entry's tooltip must equal ItemPath of its path. To prove the size is drawn in full at the right end, I grab the viewport and take the brightest grey in a rectangle as wide as the formatted size. The rectangle ends 8 pixels from the row's right edge and is inset 4 pixels top and bottom. That value must fall strictly between 0x90 and 0xD0. If a name ran into that area it would be brighter white, and if nothing were drawn there it would be dark.

The check depends on the row padding and colours, so if those change this test is the first place to look. After OpenPath on the long folder, the test checks three things: the heading's text() is the full name, its tooltip is the full path, and the structure column is still under half the frame's width.